The status area's figures are counted on their own, by counters the worker bumps as it goes, so they can disagree with the log and with the report later made from the log. Samples read, samples lost, watched and silent time, and blocks that failed to write can all show differently live than afterwards. The status area should count exactly what the log says, from the same model of the hunt that the report uses. The loop tests should check the figures as the status area shows them, with times that follow the test's stepped clocks.

Today `TWorkerStats` is a set of plain atomics that the worker bumps directly: BlocksChecked, BlocksSaved, SamplesRead, SamplesLost, Silences, SilentSeconds, SilentSinceNs, WatchedSeconds, NotSaved, DiskNearlyFull and more. The report of a folder is built afterwards from the log lines. That makes two separate accounts of one run, and they drift. SamplesRead counts samples handed to block assembly, so a pass given up partway counts only part of it: 6 or 5 or 106 of 117, depending on where the pass stopped. WatchedSeconds is measured on the worker's monotonic clock. Neither figure needs to match what the log records, and a failed block write has no counter of its own at all.

I want one account. Every line the worker writes goes to a `THuntModel` held inside `TWorkerStats`, under a lock taken once per line, and the status area reads a `TRunView` taken from that model at the current log time. Patching each atomic so it agrees with the report would be the shorter change, but every later change to the report's rules would have to be copied by hand, and the two would drift again. Feeding the log into the same model the report uses removes that risk. The atomics stay only for readings the log does not hold: RateHz, RingBehind, DiskFree, DiskTotal and BytesWritten. `Reset` clears those and replaces the model with a fresh one.

Because the model works in log time, its figures take their times from the local-time stamps on the lines, to the millisecond, and not from the monotonic clock. In the tests the workers' monotonic clocks are stepped by hand while the wall clock barely moves, so the stamps would show almost no time passing. The fixture therefore needs a local clock that starts at a fixed moment, 2026-12-16 10:00:00.000, and moves by exactly what `TClockedWorker::Advance` adds. I set it through `SetClockForTesting`, reset the stepped total in `SetUp`, and restore the real clock in `TearDown`. The stepped microseconds are cut to whole milliseconds, which is all the stamps carry. A `View()` helper reads the worker's figures as the status area would, and a `Gap` helper reads the time given to one cause.

The expected figures change where the log's account differs from the old counters. In the test where the worker is held up longer than its ring lasts, samples read become 300 plus 500, probably the records the log's read lines name. There is only one read before the lap, so there is no rate to time the loss against. The whole 3.05 s since that read counts as lost, 3050 ms under `TGapCause::SamplesLost`, with one untimed loss and no watched time. That replaces the old 0.45 s of watched time.

In the stall and hold-up tests the first pass counts all 117 samples, and the second 920. Since `HoldUpFirstPass` then expects the same count in every case, its `read` parameter goes away. Silences become a coverage count with silent time in milliseconds. A silence that runs to the worker's end is closed there, so `Silent` is false afterwards. The restart table checks `SilentLines`. The failed-write test now also pins `BlocksWriteFailed` at 1. The disk test reads `NotSaved()` from the hunt figures, and reads disk free space from the view.

The status-text helpers have to take the view, the hunt figures and the last saved record instead of the stats object. That work belongs to the status-text side, along with splitting its tests into separate ones for each line of the status area.